Each stream server hands every complete record only to the application's callback. It copies the record into its one record buffer first and passes the source object's name. A binding that sits on top of the client has no way to receive records directly. It must go through the callback, pay for a copy per record, and work with name strings instead of a compact object id. It also gets no timestamp for when the data arrived. The binding needs a second, parallel way to receive each record where it lies. That delivery should come with the object's id, whether that id is registered, and the time the receive returned. The existing callback must keep behaving exactly as it does now.

Today, for each receive, RecieveData calls DeliverRecords. That dispatches through WithKind to DeliverRecordsOf<Kind>. The loop memcpys each record from the block into mRecvBuffer, sets mRecord, and calls ExecuteCallbackOf<Kind>. That function reads the current StreamCallbackPair and resolves the source name from the source field, rejecting indices that are out of range. HandToCallback then counts the record and calls the callback. The copy is paid for every record, even though only the callback's contract needs a stable buffer. And mRecord is a member slot that only exists to carry the pointer between the loop and the callback step.

I want the loop to pass the record pointer straight into a per-record step, DeliverRecordOf<Kind>(record, receiveTime). That step resolves the object once and then hands the record to whichever takers are set. The callback still gets the copy in mRecvBuffer, with the inline-size versus library-memcpy split kept as it is now, plus object->Copy(). The sink gets the record where it lies in the block, together with object->Id(), object->Registered() and the receive time. Doing the copy only inside the callback branch means a sink-only setup never copies. mRecord and ExecuteCallback go away. The fuzz harness's Decoder, which poked mRecord and called ExecuteCallback, has to move to feeding bytes through DeliverRecords instead. That is why the buffer is now allocated in the constructor: records can be delivered before any start.

The takers need to be read together, as one snapshot per record. So mCallback becomes mTakers, a shared snapshot of a small struct holding both the callback and the sink. The setters publish it under a lock from a mutable copy, so setting one taker never loses the other. I could have kept two separate snapshots. But then the delivery step would read two atomics, and a record could see a half-updated pair. A single Any() check up front keeps the no-taker case as cheap as the old IsSet() return.

I take the receive time once per receive, right after the receive returns, with receiveclock::Now(). All records that receive completes share that time. It is the honest arrival time, and reading the clock once per receive instead of once per record keeps it off the per-record path. I also store it in mLastReceiveTime with relaxed ordering, probably for a health or staleness readout. The callback-only path also pays for that one clock read per receive; I think that's acceptable.

Edge cases need care. mHealth.AddDelivered must still be called before either taker runs, so that a taker reading the figures sees its own record. A rejected record reaches neither taker and is not counted. The no-source-field kinds use the first name or the static kNoObject, and each of those still needs an id. So SourceName now carries an id and the registry's name for that id, filled in UpdateObjectNameList from the ObjectIds registry. The stop check after each record stays, so a taker calling RequestStop ends the loop at the next record. The block's bytes must not be touched while the sink holds the pointer. Since the memmove happens only after the loop finishes, that holds for the duration of the call. Sinks must not keep the pointer afterward, which should be documented on RecordSink.

Tests should pin down several things. With only a sink set, each valid record arrives once with the correct id and the receive time, and its bytes match. With both takers set, both see the same records in the same order, and the callback's bytes equal the sink's. Rejected indices reach neither. Replacing the list mid-stream keeps the ids consistent. The delivered count is visible from inside either taker.